The fader panel can't really be used with a screen reader. A gain slider announces only its raw position, not the gain the label shows. Nothing says which strip a control belongs to or what source it carries. There is no quick keyboard route to a given strip. Every control on a strip should be announced with its strip number (counted from 1) and its source. The slider should speak the same gain as the label, such as "-12.5 dB", "+12 dB" or "Off". Ctrl+1 to Ctrl+9 and Ctrl+0 should jump to that strip's slider.

Right now frmMain updates a strip's gain display in several places. TakeSwitcherGain and the refused path of sliGain_Scroll call ShowGain with InitOffThreshold. A real move in sliGain_Scroll writes lblGain's text directly, using GainLabelText with MoveOffThreshold. MoveGain and cmdZerodb_Click reach into sliGain themselves, wrap a setValue of the negated position in a QSignalBlocker, and then call sliGain_Scroll. The strip is also built knowing only its panel, so it has no idea which strip it is.

Because of this I can't make the slider speak its gain by changing only FaderStrip. Whatever the strip tells the screen reader, the direct setText in sliGain_Scroll would bypass it, and the announced value would drift from the label. Every gain update has to pass through the strip. So FaderStrip gets ShowGain(gain) for the switcher's value and ShowMovedGain(gain) for an operator move. Both go through one private routine that sets the label and hands the same gain, as spoken text plus a decibel value, to the slider. The two off thresholds become strip constants, since only the strip now needs to choose between them. That lets me drop InitOffThreshold, MoveOffThreshold, the GainLabelText wrapper and the QSignalBlocker include from this file. I could have kept the thresholds here and had frmMain update the accessible text at each call site, but that repeats the label logic everywhere and is easy to forget at the next new call site.

MoveGain and cmdZerodb_Click can simply call ShowGain, which already sets the thumb with signals blocked. The label it writes uses the switcher's threshold. sliGain_Scroll then runs straight away and rewrites the label with the move threshold, or resets it if presses are refused. ShowGain is const, so cmdZerodb_Click can hold a const reference to the strip and still give focus to its sliGain. For the strip number, AddStrip passes StripCount() + 1. The strip is created before push_back, so that is the one-based number of the strip being added, and ConnectStripSignals still uses the zero-based index.

Edge cases to watch: a move below LowestSentPosition becomes OffPosition, which must read "Off" both on the label and in speech. A gain between the move threshold and the switcher threshold shows "Off" after a move but a dB value when the switcher reports it. That difference must survive the refactor. The spoken dB value only makes sense when the label ends in "db", and an "Off" label needs its own value.

Tests should pin these behaviours. Strips are numbered 1 to n in order of creation. After a move, the label and the slider's spoken text match, including "Off" below the move threshold. The zero-dB button leaves the thumb at ZeroDbPosition and speaks "0 dB" only if the label reads that way, so it is worth checking. A refused press restores the switcher's gain on both the label and the speech. Ctrl+digit focuses the right slider and ignores digits beyond the loaded strips.